The data-module tests don't follow the layout the rest of the codebase is moving to. Argument continuations are lined up under the opening parenthesis, and braced initialisers are written with no space (QStringList{...}). A formatter run would rewrite these lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want this file in the same style as the other tests and services: a fixed continuation indent and a space before braced lists. Nothing the tests check or how they behave should change, and they must keep passing unchanged.

Right now the TestDataModule cases wrap long calls in the aligned style. For example, the parameter map passed to ExecSql, GetSqlStr, GetSqlInt, GetSqlFloat, OpenQry and FillList sits under the first argument. The expected value in QCOMPARE is pushed out to line up with the opening parenthesis of the macro. Braced lists are written as QStringList{QStringLiteral("keep")} with no space. Neighbouring test files and PartnerService are being moved to a different shape. There, continuations get a fixed indent, a closing argument of QVERIFY2 or QCOMPARE drops back one level, and braced lists read QStringList {...}. Leaving this file alone would make it the odd one out. The next formatter pass would then touch it in the middle of some unrelated fix.

I can't see a single root cause in the logic, because there is no logic problem. The need is consistency. The mismatch is probably what a formatter with bracket alignment turned off and a space before braced lists would produce. So I'll apply exactly that shape by hand and not invent a third variant. Where a call fits on one line once the alignment padding is gone, I let it collapse instead of wrapping arbitrarily. That covers the GetSqlStr call in quoteInValueNowWorks, which moves onto its own line inside QCOMPARE with the parameter map alongside it. It also covers the ExecSql inserts in the listFilling and boundListRestrictsDepots loops, where the SQL string and the map now share a continuation line after ExecSql(. Splitting each call differently by hand would only cause new diffs later.

The main thing to watch is that this stays whitespace-only. QCOMPARE and QVERIFY are macros, so commas inside braced initialisers still need the surrounding parentheses. I keep forms like (QStringList {QStringLiteral("A'1"), QStringLiteral("C")}) wrapped exactly as before. Inserting a space between QStringList and its brace doesn't change meaning. QStringList {} is still an empty list, so the check that an empty depots binding matches nothing keeps its sense. The string literals matter too. That includes the Chinese depot names, the embedded quote and backslash in "O'Brien \\ 仓", and the multi-line SQL in boundListRestrictsDepots that relies on adjacent literal concatenation. All of these must be kept byte for byte, and only the breaks between arguments may move.

I won't touch the switch in failuresShowTheirMessage beyond the braced list. The same goes for the m_msg->count() checks and the order of inserts. The expected counts depend on that order: two depot rows, the sum 3.75, and the list 总仓库, 甲仓, " 乙仓 " with blank and null rows skipped. The comment lines stay as they are.

Other files need the same treatment, and they are getting it alongside this one. That includes the category tests, the grid layout tests and PartnerService. PartnerService also carries a real behaviour change around keeping a stored partner's code, but that is separate from this file. I should make sure nothing here depends on that change. As far as I can tell it doesn't, since these tests only exercise the data module helpers.

No new test is needed, because the point is that behaviour stays identical. The check is that the suite builds and every TestDataModule case passes exactly as before, including the error-message cases, the list-filling cases and the bound-list case. Ideally, running the project's formatter over the file afterwards should produce no further changes. That confirms the hand layout matches the rule and won't churn again.